When a one-way run keeps an item it could not put back, the "Kept in …" error gives as its reason a folder path under /proc/self that means nothing to the user. The message should name the real folder, under the destination's .KeltoSync directory, so the user can go and find the kept item.

A run reaches the folders it holds through its own descriptors, as paths like /proc/self/fd/N, and hands those paths to openRoot. openRoot opens the path and stores it unchanged in the Folder, so any message built from that Folder's path shows the /proc/self form. That path is only valid inside the running process and is useless to a user reading the error. I would rather fix the name once, in openRoot, than patch each message. When the root starts with "/proc/self/", I read the link for the descriptor just opened, /proc/self/fd/<fd>, and use that as the Folder's path. If reading the link fails, or the result is not absolute, I keep the path as given, because a missing name must not stop the open. Ordinary roots are not touched. The header comment should say this, so callers know what name they get.

The existing holding test already checks the "Kept in " prefix and the "): dir/f1" ending of the first error. I would add a check that the message contains a space, a quote, and then the destination's native path followed by "/.KeltoSync/". That ties the wording to the real location rather than to the descriptor path.